Every place in the service that reads a parsed JSON body reaches into the value's underlying variant by hand. It checks for an object, looks up a key, compares against the end iterator, then checks the member's type. The same few lines are repeated in the confirmation check, deployment creation, the test-only insert endpoint, token expiry and user-code approval. That makes each handler long and easy to get subtly wrong. I want these handlers to ask the JSON value directly for a member or a typed view. Every status code and error message must stay exactly as it is today.

Right now each handler parses the body with core::json::parse and then works on `value->data` itself. It calls std::get_if<core::json::Object> to see whether the body is an object, calls object->find with a std::string key, compares the result against object->end(), and then calls std::get_if<bool> or std::get_if<std::string> on `it->second.data`. In insertDeployment the events and logTail branches test with std::holds_alternative and then call std::get separately, which is two steps that have to agree. `confirmed` and approveUserCode chain the whole sequence with early returns or nested ifs. None of this is wrong, but it is noise that hides the actual rule each handler enforces.

The JSON value type now offers member lookup and typed pointer views. `find(key)` yields a member pointer or null. `object()`, `array()`, `string()`, `boolean()` and `number()` each return a pointer to the payload when the type matches and null otherwise. I will rewrite each handler on top of these. `confirmed` becomes a lookup followed by `boolean()`. approveUserCode becomes a lookup followed by `string()`. The textField lambda in createDeployment keeps its three outcomes: an empty string when the field is missing or null, the text when it is a string, and nullopt otherwise. It just uses `body->find` and `member->string()` to get there. The managedAws check compares `*managed` against core::json::Value(true), as before. Other files can use the `text(key)` helper where a missing or non-string field should collapse to an empty string. I won't use it in textField, because that lambda must tell "absent" apart from "wrong type".

I could keep the std::get_if style and add a local helper in this file. I won't, because the simulator, the scripted server, fault-rule parsing and tests all repeat the same pattern. One set of accessors on Value serves all of them and removes the per-file helpers such as objectText.

Edge cases decide whether behaviour is preserved. Some call sites now call `find` without checking for an object first, namely `confirmed` and approveUserCode. There `find` on a non-object has to return null rather than fail, and I should confirm that in the Value implementation. createDeployment and expireTokens keep their explicit `object() == nullptr` check, because they answer a non-object body with their own 400 message. In expireTokens the empty body still defaults to "{}". An absent token still expires everything. A non-string token still gets "token must be a string", and the lock is still taken before the lookup. In insertDeployment, an `id` that is not a string is still silently ignored while its raw text is kept in keys.

Beyond this file, the rest of the tree that touched `data` should move to the same accessors. The simulator's request log currently calls std::get on an array, so a body that is not an array would escape as a variant exception. With `array()` that case can become the existing "unreadable request log" error. I should check any other code that still reaches into `data` directly.

Tests should pin the unchanged contract. For `confirmed`, the literal true confirms, while a string "true", a missing key or a non-object body does not. For createDeployment, a missing name counts as empty, a numeric name is rejected, and managedAws given as a string or false is rejected with "managedAws must be true". For insertDeployment, non-array events and non-string logTail get their messages. For expireTokens, the empty body, the string token and the numeric token are each covered. For approveUserCode, an array body and a missing userCode both return the usage hint.